When the application blocks in WaitForMessage, every incoming message must pass from the network thread to the application thread through a cross-thread wake-up, which adds latency. The waiting thread should receive messages directly. Sends, resends, pings and deadlines must keep running whether or not anyone is waiting.

Today the network thread alone services the host under hostMutex. Push queues a message and notifies queueFilled, and WaitForMessage sleeps on that condition variable, so each delivery costs a thread switch. I want the waiting thread to service the host itself while nothing is queued. In that mode the network thread should only keep watch, and it should take the socket back once the waiter has gone kTakeBackMs without servicing it. In this file, Run therefore first tries KeepWatch when not closing and skips its own round while that returns true. Because the waiter hands on held packets from a list instead of walking every slot, SendReliable has to list the slot with ListHolding when it holds a packet.

Push is the other edge case. A message can arrive through the network thread while the waiter sleeps on the socket rather than on the condition variable. After notifying, Push needs a seq_cst fence and then a check of waiterPolling, waking the waiter if it is set. The fence pairs with WaitServicing, so one side always sees the other. A test should pin down three things. A message pushed while the waiter polls must wake it. Reliable sends held during waiting must still reach ENet. Shutdown during a wait must return cleanly.